The export builds the whole ASIGT table in memory before writing it: one row for every group of every used subject of its course. ASIGT is by far the largest of the eight tables, so on a big schedule the run holds all of its rows at once, and peak memory grows with the data. The export should write ASIGT's rows to its file in blocks as it makes them, so that memory stays bounded. The file must be the same as today, including the record count in the header. Callers that want the whole table in memory must keep getting it.

Today CrearAsignaciones counts the rows it will make. That count is the sum, over used subjects whose course (item 3) appears in `grupos`, of that course's group count. It reserves that many records in a fresh ASIGT and then appends a row per group, with CASIG, CGRUP, NIVEL, sessions, CLAVE, CLAVECURSO and, when the task code is known, CTAREA. It returns the finished table, and the run's callback writes it whole through TablesReplacement::write. The file layout needs the record count in the header before any record, which is probably why building everything first was the easy path.

I want to split the function into two parts. The counting pass becomes its own function, filasAsignaciones, so a streaming caller can fill the header up front. The row building becomes AnadirAsignaciones. It appends to a caller-supplied table, and after each subject it hands the table to a `bloque` callback once recordCount() reaches `filasPorBloque`. That callback writes the rows and removes them. The check runs per subject, not per row, so a block can overshoot by up to one course's groups. That is fine, and the header comment will say "or more". CrearAsignaciones stays a thin wrapper. It reserves the exact count and passes `filas + 1` as the threshold with a no-op callback, so the callback never fires and the returned table matches today's. I prefer this to a separate streaming copy of the loop, because the field lookups and the error findings then stay in one place.

Other code has to change with it. The dbf writer's header builder needs the record count as a parameter, not taken from the table. TablesReplacement needs a write overload that takes a shape table, a promised count and a records writer. It should check that the bytes written equal count times record length, so a mismatch is caught and not left as a corrupt file. The run needs an optional step-7 hook, sized to a block of roughly a megabyte of records, with at least one row per block. The caller must flush the remainder after AnadirAsignaciones returns. A data error that stops the step partway leaves fewer rows than promised. The length check should catch that, and the replacement should probably not commit.

Tests should check three things. CrearAsignaciones still yields identical rows. A streamed run produces a byte-identical ASIGT file for several block sizes, including 1 and sizes smaller than a single course's group count. A short write from the records callback raises the "no se puede escribir" error.